Every time a file in an open program changes, the language server judges the header of every unit the program reaches, even though an edit usually touches only one unit. In a program of many units this makes each keystroke cost as much as a full check, which undermines the editing-latency and memory targets the server is benchmarked against. Units whose inputs have not changed since the last check should keep their earlier verdict. Their diagnostics should not be re-sent, and their fixes must stay correct. Changes to settings or to the installation must still force a full re-judgement.

Right now `CheckProgram` builds a `HeaderJob` and hands it straight to `PlanHeaders`, which reads and judges every unit of the chosen framework block from scratch. The server already keeps the previous `ProgramCheck` for each main path in `checks_`, but it uses it only afterwards in `Publish` to decide what to resend. None of the earlier planning work is reused. With a thousand units and one edited file, nearly all of that work is repeated for nothing.

I want `CheckProgram` to take the previous check as an optional pointer and plan by reuse. A unit's verdict depends on two things: its `CodeBox` in the block (modules, optional modules, guarded groups, reasons, extra lines, what it stands in for) and the unit's own bytes. If both match what the old check saw, the old `FilePlan` is still right. I will compare boxes field by field, including the reasons' word, file, line, rule and template name, and compare the freshly read bytes with the bytes stored in the old `FilePlan`. The main unit, at index 0, is always judged, because it picks the block. Reuse is attempted only when the old plan finished `Done`, its block number still exists in both the old and the new suggestion, and `plansCurrent` is set.

The planner already has a way to skip files: the header says it adds the files it plans to `job.handled`. It probably skips what is already there, but I still need to confirm that. So I will put the canonical paths of the reusable units into a local set, point `job.handled` at it, and plan the rest. If the partial plan comes back not `Done` or picks a different block, I fall back to a full `PlanHeaders`. Otherwise I rebuild `plan.files` in box order, taking each freshly judged plan or the moved old one, and record each reused path in `check.reused`. The framework saving has to cover every box, not just the ones judged this time. That means lifting the planner's private `Saving` out into a free `SavingOf(boxes, catalogue)`, which both the planner and this code call.

Moving the old `FilePlan`s out of `before` is cheaper than copying, but it leaves the old entries hollow. `Publish` can then no longer run `SameDiagnostics` against them for reused files. Instead, a reused file with no walk warnings now or before counts as unchanged if the saving's `dropped` and `importedNow` agree. For other files it falls back to `SameDiagnostics`. `Server::Check` must look up `before` first, pass it into `CheckProgram`, and then pass the same pointer to `Publish`.

Settings files used to clear `checks_` entirely. That throws away which files each program reaches, which is still valid. Instead I will mark every stored check `plansCurrent = false`, so the next check judges everything without losing that mapping. Other edge cases: if a unit can't be read, or `job.files` is absent, it is judged afresh. A unit that is new to the block has no old box or file and is judged too.

The test should open a main file importing a unit with known findings (a missing `Import BRL.Path` for `ReadFolder`, an unneeded `BRL.Map`). First it edits the main file without touching the unit's box. It then checks that the unit's diagnostics are not sent again and that "Fix the header" still yields exactly `Import BRL.Path`, which proves the moved plan is intact. Second, it edits main to define `ReadFolder` itself, which changes the unit's box. It checks that the unit is judged again and the missing-import finding is gone. The bench should also accept a ready-made root and program, so that real inputs can be timed.